Two launcher behaviours need fixing. When the launcher's "Edit in skin editor" command starts the skin editor, it passes the skin's path as a plain argument. The editor now reads its command line properly, so a skin file whose name begins with a dash would be taken as an option and not opened. The editor must always open the skin by its path. Separately, a new user's first start of an installed copy shows a settings-creation notice, although nothing has been lost and there is nothing to warn about.

Today the control panel tests expect the mnuskineditor command, and the same launch in the installed-layout test, to start the editor with just the skin path as its only argument. The editor's main used to take argv[1] as is. It now goes through ReadCommandLine with the editor's command name and a flag that probably permits file operands. It returns early with an exit status for things like help, and opens only request.files.front(). A path beginning with "-" would then be read as an option. Escaping the name inside the launcher would be fragile. The usual end-of-options marker is cleaner, so the launch becomes {"--", skin}. Both tests that spell out the launch must expect that pair. The "it failed" message for this row does not change.

The second expectation concerns InstalledLayoutTest. At present the first start of a user with no config file expects exactly kMsgCreatingSettings. That text is now being reworded, and is meant for a program folder's first start or for a settings file that was removed. A user's first start in an installed layout is the normal case, and telling them their settings must be set again would only alarm them. So that test should expect no messages at all. It still checks that the file lands under config/quorvanta and holds the sample skin, and that no quorvanta.ini is written beside the binary.

The code that decides whether to show the message still needs a look, to be sure the portable layout keeps it. The tests should pin down the exact argument vector, with "--" before the skin, and an empty message list on the installed first start.